The worker tests for the server have to wrap the fake HID platform in their own locking subclass. Without it they cannot drive the fake from the worker thread and the test thread at the same time. That wrapper repeats every platform call and pushes each unplug, replug and error injection through a lambda. The fake platform should be usable from several threads as it is, as the platform contract promises, so that tests can unplug, replug or change an interface while a worker is running. These tests also need to follow the new ReconnectingDevice constructor that takes an explicit reconnect policy.

Right now this test file defines LockedPlatform. It derives from the fake platform, holds a mutex, and overrides each DevicePlatform entry point: EnumerateHidInterfaces, PeekIds, Open, GetIds, GetSerial, WriteReport and Close. Each override runs the base call under the lock through a With helper. The Worker fixture builds that wrapper from WithLayout("t,t"). Every test mutation goes through With with an awkward lambda, such as a comma expression that returns 0 so With has a value to return, or an assignment to At(0).writeError. LastAt also reads sent() under that same lock.

The wrapper is needed because the fake was not thread-safe, while DevicePlatform promises to be. The worker thread calls into the platform while the test thread unplugs devices and flips write errors. The fake now guards itself with its own mutex. It is movable by hand, since a member mutex would otherwise block the move that WithLayout's return relies on. It also gains an Edit that changes one interface under the lock, and Unplug and Replug now go through Edit. With that in place the wrapper only duplicates locking that already happens in the fake, so I delete it rather than keep two layers of mutexes.

At the test sites I swap in the plain calls. platform.Unplug(0) and Replug(0) need no lambda. The writeError toggles become Edit(0, ...) setting i.writeError on the FakeInterface, not At(0), which hands back an unguarded reference and is described as being for setup only. I have to be careful with that distinction: a bare At(0).writeError while the worker may be inside WriteReport would race. LastAt now iterates platform.sent() directly. I still need to check how sent() is implemented. If it returns a reference to the live vector, copying it only after the lock is released would race with the worker appending to it. It probably returns a copy taken under the lock, or the fake otherwise makes reading it safe. Either way I confirm before relying on it.

The fixture member becomes a plain FakePlatform. ReconnectingDevice now takes an explicit ReconnectPolicy. The server constructs ByIdentity for its per-channel slots, so the fixture should pass ReconnectPolicy::ByIdentity with "/dev/hidraw0" to match what the server does. FirstFound would let the worker drift to /dev/hidraw1, which the first test explicitly asserts never happens.

The tests themselves keep their assertions. In the first one, an unplugged device yields error code -241 for a command. After a replug, Settles() brings the worker back so that hidraw0 received the last frequency report and hidraw1 got nothing. In the second, a write error mid-sweep ends sweep 7 with code -240, and clearing the error lets the device settle back to the stop report. These are now meaningful checks that the fake's own locking holds up under real concurrent driving.

The fixture's own mutex, condition variable and posted queue are unrelated to platform locking and stay as they are. I should also make sure that the mutex, lambda or template machinery still used elsewhere in the file keeps its includes. I also need to confirm nothing else in the file still refers to LockedPlatform or With.